Masking with NID and the other one-column providers currently goes along with a source list that names several columns. Only one of those columns actually gets masked, and the rest would go out in clear even though the specification names them. Provider initialisation should refuse such a list with return code 114 when the provider masks a single column. Multi-column providers like HASH should keep accepting lists. The framework tests need to cover both kinds of provider. Right now they only drive NID, so they would break, or would hide the refusal, once it exists.

ControlBlockChecksAndSourceLists runs every case through Provider_Init with "NID" and expects each case's rc. For example, "list of two" (source cols "name, city") expects rc 0 and two sources. That expectation describes NID silently taking a two-column list, which is exactly the behaviour being removed. AFieldWithoutANameIsNeverASource also initialises NID, and its cases are about deciding which fields count as sources across several fields.

My plan is to keep the existing case table and run each case twice, once as HASH and once as NID. HASH takes several source columns, so the current expectations remain its truth. For NID I derive the expected rc instead of duplicating every row. I'll add a `columns` member that defaults to 1, meaning the number of distinct columns the list names, each counted once. When the case succeeds (c.rc == 0) and columns is greater than 1, NID must return 114. Counting distinct columns matters here. "name twice" ("zip,zip") yields two sources but names only one column, so NID must still accept it. Leaving columns at 1 there expresses that. Cases that already fail with a parse-style rc (61, 12, and so on) keep that rc for both codes, because the refusal only applies when the list itself is valid. "list of two" gets columns set to 2. "last source operand counts" names one column through its last operand, so it stays at 1.

I pass the code length with strlen instead of a literal 3, and I put the code into the SCOPED_TRACE so a failure says which provider it came from. For AFieldWithoutANameIsNeverASource I switch to HASH with length 4. The test is about the naming rule for sources, not about the one-column limit, so a provider that takes several sources keeps its cases meaningful.

The tests should pin down a few things: NID refuses a genuinely multi-column list with 114; NID accepts a list that repeats the same column; HASH still accepts multi-column lists with the same source counts as before; and malformed lists fail identically for both codes. Whether other one-column providers such as CCN or EML refuse the same way probably deserves its own check later.